Today a room's password travels in every room listing and the lobby compares what the user types against it. The password should stay on the master, which checks it. The room host should also admit a nick to a room only when the master has vouched for that nick and room. The lobby and master need shared protocol codes for both exchanges.

This header holds the master's wire vocabulary. It has request codes Login through RoomRecord (0001–0004), then CreateRoom at 0007, with 0005 and 0006 unused. Reply codes extend a request code with one digit, as 00071–00073 do for CreateRoom. A room record's fourth field currently carries `r.password` itself. The lobby's `cmdAccedi_Click` reads that field, treating it as "protected" when non-empty and comparing the typed text against it. I'll fill the gap with RoomPassword (0005) and RoomTicket (0006). Their replies follow the same pattern: PasswordRight/PasswordWrong as 00051/00052 and Ticket/NoTicket as 00061/00062.

I'm keeping field 3 in the record rather than dropping it, so the record's field positions stay as they are. It becomes a marker, `kHasPassword` "*", or empty. That way the lobby's non-empty test still marks protected rooms without any layout change. Too many guesses also answer PasswordWrong, so the lobby needs only two outcomes. If no ticket is available, the voice client still starts and the room host explains its refusal.

Alongside this, the master's `known()` list gains both codes, RoomDirectory emits the marker, the lobby asks the master to check, and the voice start fetches a ticket. Tests should pin down several things:
- the record's field 3 is "*" or empty and never the password;
- both new codes are accepted as known requests;
- a wrong guess yields 00052;
- a ticket request answers 00061 with the ticket as its first field, or 00062.